Long lines in the traffic view wrap badly. They are cut at a fixed number of characters, so a token such as "0x41" can be split across two rows. A TAB is counted as one character, so tabbed columns drift and the caret no longer lines up with what is drawn. Wrapping should fill each row by display cells, with a TAB running to the next multiple of 8. A row should end after its last space or TAB, and should break at the edge only when it holds no blank. Row lookups and appending to a long last line must stay cheap.

Today a row is pure arithmetic on line length. rowsFor gives max(1, ceil(L / columns)). Each chunk "owns" the lines that start after its breaks, and rows_ stores the row total for those lines. row() finds the owning chunk and walks its owned lines with forOwnedLines, subtracting rowsFor until the right line turns up. It then computes the start as line.start + remaining * columns_. rowAt and nextRow use the same multiplication, and rowAt needs a special case so that the end of a line whose length is an exact multiple of the width stays on its last row. All of this assumes every row except the last one in a line is exactly columns_ bytes long. Word-aware wrapping with TABs breaks that assumption.

Under the new rule, how many rows a line takes depends on its content, not its length. The owned-lines scheme could still work if I re-ran the layout on every lookup, but that costs time in proportion to the line, and traffic lines can be very long. So I am recording each row start that does not begin a line as a "wrap", stored the same way as a break: a 16-bit offset inside the chunk that holds it, plus a prefix structure wraps_ across chunks. Every row then starts either after a break or at a wrap. The row index of a position becomes its line index plus the number of wraps at or before it. That gives wrapsUpTo, a binary search in one chunk plus a prefix lookup. rowEnd is the first wrap after the row's start, capped at line.end. I can then drop ownerOfLine, forOwnedLines, countRows and rowsBeforeLine entirely.

For row(index) I still use rows_ to pick the chunk. Inside the chunk I binary-search the smallest local offset at which the count of row starts reaches the wanted number. A break counts once the offset is past it, because its row begins on the next byte. A wrap counts at its own offset, and chunk 0 adds one start for position 0. I need to check one edge: a break on a chunk's last byte. There the search can land on bytes.size(), which is the first byte of the next chunk. That should be the right row start, as long as rows_ credits that row to the chunk holding the break. rowAt becomes holder.index plus the wraps up to min(position, holder.end). The row start is the later of the line start and the last such wrap. A position exactly at a wrap then belongs to the new row. Line ends need no special case, provided wraps always fall strictly inside a line.

The view also needs to turn positions into columns and back, and TABs stop that being identity. cellOf adds up tabCells across the row. positionAtCell walks forward and stops at the first byte where the target cell is not past that byte's midpoint, so a click inside a TAB goes to its nearer edge. tabCells clamps a TAB to the row edge and never lets it take less than one cell.

The rest of the store has to maintain wraps. clear resets wraps_ and the tail state, and appending chunks pushes a wraps_ slot. setWrapColumns now lays out the whole text again, which is O(size) instead of O(lines). Appends refresh row totals for the chunks they touch and continue wrapping from the kept tail state. Because a break only restarts wrapping, a "\r" joined by a "\n" needs no special handling. Edits elsewhere re-lay the affected lines. rowsFor disappears, so any caller that used it, or multiplied by wrapColumns for caret placement, probably needs a look.

Tests should compare every row against the reference model. They should check that a word like "0x41" is not split, that a row with no blanks still breaks at the edge, that a TAB stops at multiples of 8 and is clamped near the edge, and that a position exactly at a wrap belongs to the new row. They should also cover positionAtCell rounding inside a TAB, appends that cross chunk boundaries or join "\r\n", and the result after a width change.